Two service tests in the printing suite each carry the same block. It queues a new order from a terminal, waits up to 30 seconds for the service to log that it is printing order #4, dumps the service log if that never happens, and then waits for everything to be printed. The copies can drift apart and make the tests harder to read. I want the step stated once and used by both tests, so each test reads as its scenario. The timeout, the log dump on failure and the checks must not change.

Right now PrintsWhatIsQueuedAndKeepsItsOutletToItself and PrintingResumesByItselfWhenTheDatabaseIsBack both do the same thing after their setup. They call queueOrder(), then wait on service.waitUntil for a log line starting with "Printing Order #4 Using Printer: " with a 30000 timeout, and stream the joined service log into the failure message. Then they wait for allPrinted(). The two blocks match line for line. Nothing in the code makes them differ, so they are one step ("a terminal queues order #4 and the service prints it by itself") written twice.

I'll put this in a protected fixture method, expectNewOrderPrinted(ServiceProcess&), next to queueOrder and hasLineStartingWith, and call it from both tests. A plain function is enough here and easier to read than a macro. It uses EXPECT_TRUE, not ASSERT, so returning from a helper changes nothing. A failure gets recorded and the test goes on as it does today. In the first test the newJobs counting after the step still works. In the second, expectStoppedCleanly still runs afterwards. The lambdas capture service by reference, which is fine because the helper takes it by reference. The order number 4 stays hard-coded in the helper, as it is in both tests today. Both callers rely on that.

This goes along with other test cleanups elsewhere that pull shared fixtures and helpers into common headers. This file needs no other edits. No new test is needed. The two existing tests should pass unchanged, and on failure they should still print the service log.